The demo practice tool always writes a workstation profile with the home-screen banner on. While the banner shows, the letters key of the documents menu does nothing, so the letters editor and the mailing tool can't be reached. I want a command-line option, `--no-banner`, to build a practice without the banner.

Today the tool's argument loop knows `--memo` as its only bare switch. Every other option takes a value through ValueOf. The workstation profile writer hard-codes `[SESSION] Banner` to "1". The hand-off tests for the letters editor and the mailing tool patch the frame ini to Banner "0" after the session is built. That works, but nobody running the tool by hand can get a practice whose letters key works. I'll add a `withBanner` field to DemoPracticeOptions, defaulting to true so current output is unchanged. The writer will emit "1" or "0" from it, and `--no-banner` will clear it, parsed next to `--memo` before the value branch.

I'm keeping the switch negative rather than adding a value option, because the default stays on. The two tests should build their session from options with the banner off instead of overwriting the ini. A test should pin down that the letters key reaches each tool only when the profile says Banner "0". The usage comment needs the switch and why it exists.